The exam and academic screens reach for heading and grid-width helpers through separate one-purpose headers. That scatters the shared screen toolkit and duplicates includes in every screen. The StructureScreen base should instead use the consolidated screen helpers that the other screens are moving to, with the same heading and the same column widths.

StructureScreen::layOut now builds its title with ui::screenHeading, and that comes from core/screens/ScreenHeading.h. StructureScreen::reloadGrid fills the grid and then calls setGridWidths(m_grid, *m_model, widths), which comes from reports/screens/GridWidths.h. The sibling screens (Holiday, Subject, MarksEntry and the rest) are being moved to ui::heading from core/screens/FormRows.h. Their grid setup is being moved to applyGridModel, which takes the model pointer rather than a reference. StructureScreen should follow the same pattern so the two old headers can probably be retired.

The change here is small. I swap the ScreenHeading.h include for FormRows.h, drop the GridWidths.h include, call ui::heading in layOut, and call applyGridModel(m_grid, m_model, widths) in reloadGrid. I still need to check that applyGridModel is reachable through GridView.h or GridModel.h, since I no longer include a dedicated header for it. I also need to check that it sizes the same columns the old call did. A test should confirm that a derived structure screen still shows its heading text and that the columns get the widths passed in the initializer list after a reload.